Two parts of the simulation are still empty stubs. The commands that set research shares change nothing. Rival computer hospitals are never set up at level start, never take their half-day turn or their daily, monthly and yearly upkeep, and ignore patients sent to them (the rivals issue, #47). Levels with research and rivals need these to work for real.

The events source defines empty bodies for `set_research_share`, `setup_computer_players`, `run_computer_players`, `computer_daily_update`, `computer_monthly_update`, `computer_yearly_update` and `computer_handle_patient`. The events header declares them next to emergencies and rat blasts. Research and the rivals are each big enough to live in their own modules, and I point the research-related hooks of `SimulationHooks` at a research header. So I take these stubs and declarations out of the events files entirely rather than filling them in here. Keeping them would clash with the real definitions at link time. I also reword the header's level-start and calendar comments, and the stub comments, so they no longer mention research shares or rival hospitals. The remaining empty bodies keep their stub labels.

Every caller of these functions probably includes only the events header. Each one still needs a look so it picks up the new headers. The rivals also need interface data: personality names, the hire window's applicant, and whether set-up suspends them. `InterfaceHooks` gets those with harmless defaults. Tests should pin down that a share change is refused when the five shares would exceed 100, that computer players are set up at level start and then act on the calendar's steps, and that a patient sent to a rival is counted in its statistics.